When a report gives a minus tolerance of 0, the history statistics carry it as negative zero. It then prints as "-0" wherever the bounds are shown, which looks wrong and is confusing. A zero tolerance should come through as plain 0 so it displays cleanly.

In HistoryStatistics::AddRun, the first matched value that has a number and CarriesBounds fills the figures. It copies MinusTol, PlusTol, SoftMinusTol and SoftPlusTol straight from the value. A report's minus tolerance arrives negated, so a tolerance of 0 becomes -0.0. IEEE keeps that sign bit through the copy, and formatting later prints "-0". I could special-case the display code, but that treats the symptom in every place that prints. I could also test each tolerance for zero and reassign it. Adding 0.0 at the point of capture is simpler: under the default rounding mode it turns -0.0 into +0.0 and leaves every other value alone, NaN included. I apply it to all four tolerances so they all behave the same, and I add a comment, since the addition looks like a no-op.

The test builds a run with a minus tolerance of -0.0 and a plus tolerance of 0.054. It then checks with std::signbit that the resulting lower bound is not negative zero. An equality check would not do, because -0.0 == 0.0 is true.